Two benchmark programs each carry their own private copy of the same synthetic 3840×2160 noisy-desktop generator. The copies differ only in their seed: 7 in the editor stroke benchmark, 99 in the render benchmark. The duplication should go. Both benchmarks should build their test image from one shared source, and each should keep exactly its current image so its figures stay comparable with earlier runs.

The stroke benchmark defines a local `desktop(width, height)` in its anonymous namespace. It fills an RGBA buffer using a linear congruential generator seeded with 7. Red comes from the top byte of the state, green from the column, blue from the row, and alpha is 255. The render benchmark has a byte-for-byte twin, except its state starts at 99. Two copies of this will drift. The seed is also the only real difference, so I'll add a parameter for it and not merge on one hard-coded value, which would quietly change one benchmark's input.

The bench helper header "screenshot.h" already holds `screenshot()` in `nesk::bench`, so the shared `noisy_desktop(width, height, seed)` goes there as an inline function. The loop stays exactly the same, including the `static_cast<std::uint8_t>` truncation of column and row. At 3840 wide the green and blue ramps wrap, and that has to stay identical too. In this file I'll include "screenshot.h", delete the local helper, and call `bench::noisy_desktop(3840, 2160, 7)`. The render benchmark gets the same treatment with seed 99 and a fully qualified name, because it only uses `nesk::core`. To be sure nothing moved, I'd hash the generated pixels for each seed and compare against the old helper's output.